The CAN service commands (RTC set, deep sleep, barcode read and write, and so on) need two things from the link layer. They need the adapter handle that the CAN monitoring run already has open. They also need the dispatcher's answer flags so they can poll for acknowledgements. Today the link offers neither. A command cannot tell whether a CAN run holds the adapter, and it has no way to reach the flags except through the main window. The link should expose both. Without a holding run, or without flags, the commands should fail at once.

Link today carries the pack message sink and the CAN frame sink as atomic pointers, and no pointer to the answer flags. The answer flags live in the mainwindow layer as CanAckFlags, owned by CanDispatcher, so link-level command code cannot reach them without depending on mainwindow. Nothing records whether a CAN run is holding the adapter open. AdapterHandle being non-zero alone does not say that CAN is the one using it.

I add an atomic pointer to a link-level CanAnswerFlags interface, which CanAckFlags now implements, beside the existing sinks. ServiceTool installs it from canDispatcher.ackFlags() and clears it in its destructor. I also add an atomic bool for "CAN session held". canSessionHeld() reports true only when that bool is set and AdapterHandle is non-zero, so a closed handle never looks usable. The commands borrow the handle and never open or close the adapter themselves; that keeps ownership with Monitor::PollCan.

To set the flag I use an RAII guard, CanSessionScope, rather than paired calls. Monitor::PollCan places one at the top, which clears the flag on every exit from the run, early returns included. The guard is non-copyable so no second owner can clear the flag by accident. It is one bool, not a count, so nested scopes would reset it early, but only PollCan uses it. Tests should pin four things: canSessionHeld is false with no scope; it is false while a scope exists but the handle is 0; it turns false after the scope ends; and canAnswerFlags returns null once the composition resets it.